Opening a regular file relative to an already-open folder works only for reading. Anything that has to write, such as appending to a shared log, opens its file by path in separate code that repeats the same "regular file only, never wait on a pipe" checks. Callers should be able to open a file of a folder for writing or appending, creating it if missing, with the same guarantees as reading.

Today OpenRegularFile always passes O_RDONLY to openat, along with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and optionally O_NOFOLLOW, and then rejects anything that is not a regular file. AppendFile::Open repeats most of this with a path-based ::open using O_RDWR | O_APPEND | O_CREAT, which goes against this header's aim that a folder, once opened, is never looked up by path again. Rather than growing AppendFile, I add an access argument that defaults to O_RDONLY, so every current caller keeps its behaviour, and always pass mode 0644. openat ignores the mode unless O_CREAT is set, so passing it is harmless. AppendFile's implementation goes away.

Edge cases: with O_NONBLOCK, opening a pipe for writing with no reader fails at once instead of blocking. With O_NOFOLLOW and O_CREAT, a link at the name is refused rather than followed. A folder still gives EISDIR. The comment should also say "error" rather than "*error", since it is a reference. Former AppendFile users, including the header declaration, LastByte and Append's cut-back on partial writes, still need a look. Tests should cover the read-only default, creating a missing file with write access, refusing a FIFO without hanging, and EISDIR for a folder.